The event log file only ever grows, and nothing keeps it in check. A service that logs often can fill the disk, and the file is never cut back to a useful size. Its entries are hard to read: the message table's text is not applied, and the unused "?" strings show up as they are. The journal or syslog also receives the raw JSON line. I want the log to rotate by size and keep a few older files, each line whole even with several writers, and every entry to carry a readable sentence.

Today every write appends one JSON line to log/events.log under the state root. The existing test, TwoProcessesKeepLinesWhole, relies on appends from separate processes staying whole. Nothing ever shortens the file. The copy sent to syslog is that same JSON line without its trailing newline, logged under the source's ident. So anyone reading the log sees a field dump rather than the message, with the "?" placeholders still in it. The message table text that the event id points to never shows up.

There are two needs. The first is a readable form of an entry. It takes the table's text and fills each insert marker (the \x01 byte) with the given strings in order. Strings that are only "?" are dropped. Any remaining real strings are appended after a colon. When the entry carries the service frame's raw data, the readable form adds the module and line: the data holds a 4-byte code, then a 4-byte line, then the module name ending in a NUL. With no table text it falls back to "event 0x…" plus whatever real strings there are. I keep this as a pure function of the entry and the text, so it is easy to test. A process-wide lookup hook supplies the table text when the log writes. The hook has to be replaceable and clearable, because tests set it and then reset it to null.

The second need is rotation by size. I am not relying on an outside rotator, because the writers are several processes that each open and append. The writer that sees the file past the limit takes an exclusive flock on that file. It then shifts .2 to .3 and .1 to .2, moves the live file to .1, and drops the oldest, so at most three older files remain. If a second writer is waiting on the lock, it checks again after getting it. If the name already belongs to a new file, it leaves the file alone, so the log does not rotate twice. The limit defaults to 8 MiB and can be lowered through an environment setting, which keeps the test small.

There are edge cases. A file can overshoot the limit by whatever other writers appended before the move, so a test must allow some slack. Each line must still begin with {"time": and end with }. The readable text goes into the file entry as a final "text" field. For the journal, I send fields to its socket, with the event id and category as fields of their own. If that send fails I fall back to syslog with the text and the id. Newlines in the fields become spaces.

Other code probably uses this as well. svcctl's failed-start output names the ending event as "event 0xE0004E20: …", which looks like the same readable form, though that still needs a look. The test file needs <cstring> for the memcpy that builds the frame data.

The tests should cover the following:
- The readable cases: table text only with the place appended, text plus a real string, filled inserts, an empty table giving "event 0xE0004E20", and that fallback with one real string.
- Rotation with two forked writers, each writing 300 entries of 200-character strings at an 8192-byte limit. There must be no .4 file, and each of the four files must be under 8192 + 2048 bytes with only whole lines. The total must be over 40 lines and under 600, and entry 299 (0x0000012B) must be in the live file.
- The "text" field in a written entry when the lookup is set.